After a reconnection, a read from the device silently overwrites whatever is on screen. Edits made while the link was down, or ones lost because the device restarted, vanish without warning. The user should be asked: take the device's values, or keep the screen's values and push them (or save them first). Losing work quietly is not acceptable.

Today BulkRead streams the image chunks straight into the model. At the end it calls ApplyImage under model_.Update, so the device's image replaces the screen's image unconditionally. There is no point where I can compare the two, because by the time the read completes the screen's copy is already overwritten. So BulkRead takes a snapshot of the model before reading. When the read finishes, it pulls the read image out of the model and restores the earlier one. Then it hands the read to a single ApplyRead. That function either applies the read or, if a hold has been armed and ReadReplacesEdits says unkept edits would be lost, stashes it in heldRead_. The front end then calls ApplyHeldRead or DropHeldRead depending on the user's answer.

The arm is one-shot. ApplyRead clears holdArmed_, so only the first read after a reconnection can be held, and ordinary reads stay as they are. The arm, the held image, and the apply/drop calls are touched from worker threads and from the UI, so one mutex guards all of them.

What counts as "kept" needs tracking. A successful read marks the image kept, and so does a BulkWrite that finishes with the link still up. ReadReplacesEdits, MarkKept and keptImage probably need adding or checking elsewhere.

Tests should pin down four things. An armed read with differing unkept edits is held and leaves the model untouched. An unarmed read applies. ApplyHeldRead installs the held read. DropHeldRead leaves the screen as it was.